When a value's backup is requested, the stored path is checked and then opened in two separate steps. If something else takes the file's place in between, such as a folder, a FIFO or a device, the backup fails with an error instead of quietly reporting that there is nothing to keep. The path should be opened once and judged by what was actually opened. Missing or non-regular values should yield no backup, and genuine read failures should still be reported.

Today `keepBackup` asks `QFileInfo(path).isFile()` and returns false if that fails. It then calls `RegularFileReader::open`, which runs its own `stat`, `open` and `fstat`. That makes three looks at the same path. If the path becomes a folder or FIFO after the first check, `open` throws "it is a folder" or "it is not a regular file" rather than `keepBackup` returning false. A missing file at that point yields nullopt, which is handled. The `QFileInfo` pre-check is redundant with what the reader already judges. I am switching to `RegularFileReader::tryOpen`. It opens once with `O_NONBLOCK` and `O_NOCTTY`, then classifies by `fstat` on the descriptor. It returns either a reader or a `Refusal` whose kind is `absent`, `notRegular` or `failed`.

`absent` and `notRegular` both mean nothing a copy could hold, so I return false for them. `failed` covers things like a permission error. That case is thrown as "Cannot read <path>: reason", matching the old errno message. The chunked copy is unchanged apart from using the reader directly instead of through an optional. Tests should check several cases. A FIFO at the path returns false promptly without blocking. A folder returns false, and so does a missing path or a dangling link. An unreadable regular file throws `Failure`. A normal file still produces an identical `.bak`.